When the sound server runs dry rather than stopping, recovery trusts the stream's count of what it played. That count treats the symbol split by the gap as played even though it was never heard whole, so it is not sent again. After an underrun, only what was surely heard should count, so the split symbol is resent.

Right now `KeepPlaying` calls `Recover`, and `Recover` calls `WaitForSoundBack`. That wait always sets `core_->holdWanted`, which probably has the stream asked how far it played. The answer becomes `heardAtStall`, and resending starts from the first symbol not heard whole. That is fine when the server stopped. When it ran dry, though, the server played the late samples after a gap. Its count then covers the symbol the gap split, and it does not say where the gap fell. `KeepPlaying` already knows `underran`, so I will pass it into `Recover` as `ranDry`. From there, `WaitForSoundBack` gets a new `ask` flag, set to `!ranDry`.

When `ask` is false, the wait sets `core_->reopenWanted` instead of `holdWanted` and does not ask the stream. I still need to check that the worker on the reopen path reports a conservative heard position through `resend`, or leaves `heardAtStall` at -1. I also need to confirm that `Recover` treats that value as "surely heard only". A test should cover both paths. After an underrun, the symbol that spans the gap is sent again. After a plain stall, recovery still asks the stream and resumes after the last symbol it heard whole.